The two dialect tables, one for Office Open XML and one for Word 2003 XML, are filled in by position only. Each is a long run of eighteen strings and booleans. Several slots hold the same value, such as "w:numId" twice in the OOXML table and "w:ilfo" twice in the Word 2003 table. This makes it hard to see which element name belongs to which role, and easy to swap two entries without anyone noticing. Each value should be readable next to the role it fills, with behaviour unchanged.

Today `ooxml` and `word2003` are brace-initialised positionally against `struct dialect`. Nothing in the initialiser says which string feeds which member. In the OOXML table, "w:numId" fills both `list_id` and `list_instance_id`, and "w:abstractNumId" fills both `list_definition_id` and `instance_definition`. The Word 2003 table has a similar pair with "w:ilfo". A reader cannot tell these slots apart without counting commas against the struct. A reordering or insertion in the struct would silently shift every value after that point. Two `const char*` slots or two `bool` slots could trade places and still compile.

I'm switching both tables to designated initialisers, naming every field from `.hyperlink` through `.foreign_elements_hold_content`. The order I use is the same order the positional values follow now, so every member gets exactly the value it has today. I'm not adding comments beside positional values, because comments drift from the struct and the compiler doesn't check them. Designated initialisers are checked: a misspelled name fails to compile, and so does out-of-order use, because C++ requires designators in declaration order. That last rule is the one constraint to watch. Each table has to list the fields exactly as `struct dialect` declares them. The build probably needs C++20 for this to be standard, so the project's language setting still needs a look.

No logic changes, so nothing else in the code should need touching. A useful test would assert a few of the easily confused members of each constant against their expected strings, such as `list_instance_id`, `instance_definition`, `number_format`, `format_is_code` and `foreign_elements_hold_content`. That pins the mapping down against any future reshuffle of the struct.